A script's string functions (strupper, format with %s or %q, gsub) and long concatenations build a working copy of their text that the script heap's cap does not count. So a script holding a few copies of a large string can push memory far past its limit without getting "not enough memory". That working copy should be charged to the script heap while it lives, beside the argument and the result, and given back afterwards. A quit should also still end a script that loops over such functions on a very large string within the usual bound.

Today only values the collector owns seem to count against the script heap. The string library and concatenation probably assemble their output in a scratch buffer that is not charged. A 3 MB string under an 8 MB cap then seems affordable even though the argument, the buffer and the result together need more. I want to charge that buffer while it grows and release the charge when it is freed, the same way compiling already charges its syntax tree. Checking only the final result would come too late, because the buffer has already been allocated by then.

The test sets an 8 MB limit and builds a 3 MB string. It runs each of strupper, format '%s!', format '%q', gsub and concatenation inside call. It asserts that call returns nil and that the error method received exactly "not enough memory". After collectgarbage, heapBytes must be back within 64 KB of its earlier value, so no charge leaks on the error path. Since the charge hook sits in these loops, the quit test also gains strupper and format cases on 150 MB, so a quit still interrupts them promptly.